The Help and Com port dialogs are modeless, and each command that opens one makes a new one. Closing them with OK or Cancel only hides them, so every open-and-close leaves another hidden dialog behind. They pile up for as long as the program runs. Closing should get rid of the dialog entirely, and nothing that still refers to a closed dialog should be left dangling. The open dialogs also ignore the usual keyboard handling: Tab, the arrow keys, Enter and Escape do nothing in them. That handling should work in every dialog that is open.

Today helpProc and comPortProc answer IDOK (and IDCANCEL for the Com port) by calling EndDialog and setting app.helpClosed or app.comPortClosed. For a modeless dialog, EndDialog does not destroy the window; it only hides it. The dialogs come from createOwnedDialog and a fresh one is made each time, so the hidden ones accumulate. I'll replace EndDialog with DestroyWindow through a small closeModeless helper, with a comment explaining why. Reusing one dialog by showing it again would be an alternative, but the code already builds a new one per command, so destroying on close fits better.

Once the dialogs are really destroyed, the globals that point at them become stale. These are win.helpDialog, win.helpTextControl and win.comPortDialog. Clearing them only in the OK and Cancel branches would miss any other way the window goes away, for example the owner being destroyed. So I'll handle WM_DESTROY in both procs. There I clear the handles and set the closed flags again, which is harmless if the button path already set them. Returning FALSE lets default processing continue. In the button branches I set the flag before the destroy, because DestroyWindow sends WM_DESTROY synchronously.

For the keyboard, modeless dialogs only get Tab, arrow, Enter and Escape handling if the message loop passes messages to IsDialogMessage. I'll add routeToOpenDialog, which tries the help, Com port, restart and Test Log windows in turn and skips null handles. WinMain's loop must call it before TranslateMessage and DispatchMessage, and skip both when a dialog takes the message. The header needs the declaration. A GUI test should open and close Help and the Com port several times and check that the process's count of "#32770" windows with those titles is zero after each close. Probably it should also check that reopening still works and that Enter closes the dialog.